In the parallel compression of a stream, every chunk's dictionary entries join the run's dictionary only after all chunks have been compressed. That join runs alone on one thread, chunk after chunk, and adds a serial tail to every parallel run. The join should instead overlap with the compression of later chunks. The result must stay exactly as it is today: the same references, numbered the same way on every run no matter which thread does the joining, and the same numbering for whatever the main thread registers afterwards.

Today compress_stream_parallel compresses each chunk on the pool into its own part dictionary and stores that chunk's part_entries. It waits for the whole pool, records the dispatch metrics, and only then calls drop_thread_blocks and absorbs entries[0..n) in order on the calling thread to build renames. Absorbing in input order is what keeps reference numbering deterministic. The catch is that this ordering is also serial, so none of it can start until the slowest chunk is done, even though chunk 0's entries were usually ready long before.

The order must stay fixed, but the thread doing the work can change. The plan is this: when a worker finishes chunk i, it marks it finished and then tries to take in every finished chunk from next_to_join onward. A try_lock on one mutex guards this, so at most one thread joins at a time and a worker never blocks waiting for another. If the lock is busy, the worker returns. The thread holding the lock re-checks next_to_join after releasing and loops while the next chunk is already finished, so a chunk marked finished during its pass is not lost. After for_each_index returns, the calling thread calls join_finished once more to sweep up anything left. Nothing else registers in the run's dictionary while chunks compress, because each chunk writes only into its own part. That means the interleaving cannot change any assigned id.

The hard part is id allocation. absorb draws ids from thread-local IdCache blocks such as PATH_ID_CACHE, so absorbs spread over several threads would number differently than one thread would. A per-worker cache is also stale from whatever that worker did before. To handle this, DictionaryManager gets an absorb overload that takes an explicit IdCaches, four caches owned by the join rather than by any thread, and carries them from thread to thread. After the join, the calling thread runs drop_thread_blocks and then adopt_id_caches(join_ids). It then numbers its next registrations exactly as if it had done every absorb itself, which matches the old sequence of drop then absorb then continue. adopt_id_caches copies a cache only when its instance matches this manager, so caches never touched stay dropped.

A subtle edge case is the NewEntryTally. A worker that joins may itself be inside another chunk's plugin run, where a thread-local tally counts new entries. Absorbed entries must not leak into that count, so the overload swaps ENTRY_TALLY to null around the absorb and restores it on both the normal and the exception path. It is also worth checking whether pool.for_each_index rethrows a worker exception. If it does, a partly finished join is simply discarded with the run.

Memory ordering: finished[i] and next_to_join are atomics with sequentially consistent defaults. Writing entries[i] before the store to finished[i] publishes it to whichever thread later loads true. renames[i] is written under the mutex and read only after the pool joins. The finished flags live in a unique_ptr array because std::atomic cannot sit in a resizable vector. The comment block moves up to the new join, and the later rename loop keeps only its own explanation.

The test must show that absorbing ready entries on another thread with shared IdCaches, then adopting them, gives the same dictionary snapshot and the same renames as absorbing the parts directly. That includes a line registered after the join. The test thread should first dirty its own blocks by using another manager, and it should run the absorb inside a NewEntryTally, expecting that tally to stay empty.